Two Flashwell updaters can run against the same pedal at the same time. One can be a window and the other started from the command line. Today both open the device and write to it, and two writers on one pedal risk a broken update. Only one updater should talk to a pedal at a time, across processes. A window that finds the pedal busy should say so and wait until it is free. A command-line run should report that the device is in use and end with failure.

Right now UpdaterWorker::run loops on workerState. In kWatch it calls watchDevice, in kUpdate it calls runUpdate, and in kClosing it closes the device. Nothing stops a second process from doing the same on the same pedal. I want a cross-process claim, named from the bus through a new sharedName, and held by the worker while it watches or writes. The claim belongs in the worker rather than in the flow, because the worker thread is what opens and touches the device. The name is built in the initializer list from bus->sharedName() before the bus is moved into UpdaterDevice. Member order matters here: claimName is declared before updater. On kClosing I release the claim together with closing the device, so another updater can take the pedal over.

Each watch or update pass first calls holdClaim. If the claim is already held, it returns true at once. If it is held elsewhere, it sets deviceInUse and, when that flag changes, sets refreshNeeded and signals workerChanged, so the UI shows the in-use lines, and it returns false so the pass skips the device. It keeps retrying every watchPeriodMs until the claim frees. If taking the claim fails outright, I trace it and carry on as before rather than block updating. The flow checks deviceInUse in statusLines, and in the command-line WaitingForDevice phase it shows an error. Tests should pin a command-line second updater that never opens the device and fails. They should also pin a second window that waits and then takes over once the first flow goes.